A vector-ROI draw set's bounding rectangle is not updated from the objects it contains. After entries are added, moved or resized, its position can be stale or wrong, and hit-testing, selection and redraw areas then miss its contents. A volume set should keep its current world rectangle.

CDrawSet is a CDrawObj holding entries_, and so far it does not override ComputeBounds. A vector-ROI set therefore never derives its position from its children. I want the override to act only when IsVectorRoi() is true and the set has entries. A volume set's layers share one world rectangle, so rebuilding it from the layers would gain nothing and could disturb it. An empty ROI set also returns early and keeps whatever position it already has. I do not want to collapse it to a zero rectangle.

For each entry I call the entry's own ComputeBounds first, so nested sets are current before I read them. Then I take its position and normalise it, because a DRECT can have x0 greater than x1 after a drag. The first normalised rectangle seeds the union; each later one widens it with min and max. Tests should cover these cases: an ROI set with flipped child rectangles, a nested set, an empty set keeping its old position, and a volume set left unchanged.